Several array builtins are still missing: detmin, iszero, sum and trace all fail today, as do the "*12" statistic forms (smallest, smallest positive and largest position, and counting elements equal to, greater than or less than a value). Array arguments also cannot yet name a numbered array or select a block with index ranges; both stop as not implemented. Users need these to inspect and summarise dense and sparse arrays, including sub-blocks. Element and column counts should describe the selected block. The determinant forms of "*12" can stay unavailable for now.

Today ReadArrayArgument reads only a lowercase array name. It calls ReportNotImplemented on '%' (numbered arrays) and on '[' (index ranges), and it fills the block from WholeArray whenever the array exists. ColumnCountForm and ElementCountForm therefore return the whole array's Columns() and elementCount. The dispatcher has no entries for Detmin, Iszero, Sum or Trace, and kInternalForms has no "*12" entry.

The array-expression layer already provides ArrayReference, IndexBlock and ReadArrayReference, so I drop the local copies and have ReadArrayArgument hand off to ReadArrayReference after the '['. A reference now marks a numbered array by entry >= 0 rather than a numbered flag, so ReadWholeNamedArray checks that field for error 296. StillThere has to look a numbered array up with NumberedArray, not by name, or a still-valid numbered reference would be reported as cancelled (28). The counts read the block: columns from block.columns, and elements as rows times columns of the block. A sparse array keeps its elementCount.

Walking sparse rows also needs attention. ForEachSparseEntry and ExchangeSparseColumns look up each row separately with SparseRowHead or SparseFind, and each lookup probably walks the block chain from the start. I build one SparseRowIndex and visit each row head through ForEachSparseRow. Inside a row, FindInRow walks the column links, so MoveSparseEntry can take the row head directly.

The new builtins work on Operands from EvalArrayOperand or EvalArrayExpression rather than on named references, so they accept blocks and expressions alike. For extreme positions, a sparse operand is visited row by row, which is not storage order. ExtremeElement therefore breaks ties on the smaller storage position rather than on visiting order. Absent sparse entries count as 0 for smallest and largest, but not for smallest positive. The first absent position is found as the smallest first gap across rows, taking the first row that has it. If no element qualifies, the result is position -1 plus ArrayInitialIndex, the position before the first. Non-number elements raise 119 and an empty operand raises 46. For "*12#", '>' and '<' need numbers (120), '=' uses QuolyEqual, and a sparse operand is refused with 242 rather than silently counting absent zeros. iszero raises 184 on a scalar. trace requires elementCount to equal rows squared (194) and finds each diagonal entry of a sparse operand with FindInRow. sum adds machine integers with IntegerAdd in IntegerMode, which means IntegerOfValue must move out of the anonymous namespace in the integer evaluator and be declared in its header. Determinants stay behind ReportNotImplemented.

I could have added numbered and block handling to the local reader, or copied sparse operands to dense before computing statistics. The first would duplicate the array-expression parser. The second would allocate every absent element and would blur the tie rule for absent zeros.

Tests should cover several cases. Column and element counts on blocks and on sparse arrays. Numbered arrays in rname-style arguments still raising 296, and blocks raising 182. Ties resolving to the first storage position in sparse operands. A sparse array whose only zero is absent, for both smallest and largest. "*12_+" on an array with no positive element giving the index before the first. Errors 120, 242 and 65. iszero on an all-absent sparse array. sum in integer mode against overflow or error 227. trace on a non-square operand (194) and on a sparse matrix with missing diagonal entries.